Excluded files are deleted from a volume's snapshot only when they were recorded under the volume's own mount point, and paths are always taken from the root of its file system. When the same device is also mounted elsewhere, through a second mount or a bind mount, exclusions recorded under that other mount point are silently ignored and the files still end up in the backup. A bind mount of a subdirectory would also map its paths onto the wrong place. Exclusions under every mount point of the snapshotted device should apply, and anything that cannot be applied should raise the usual warning.

Today ExcludeFilesFromSnapshot returns at once unless excludeFilesMap has items for dev.mountPoint. DeleteEntries then walks only that mount point's items, and DeleteEntry turns each path into components below that mount point and hands them to the SnapshotPruner as if they started at the snapshot's root. RestoreNestedMountPoints does the same for the nested mount-point directories. The code assumes one device means one mount point, and that this mount point shows the whole file system.

Both assumptions fail in ordinary setups. If gDevList holds the device twice, say /data and a bind mount /srv/x of /data/sub, the snapshot is mounted for dev and the items recorded under /srv/x never reach it. And even if they did, "/srv/x/foo" maps to "foo" at the snapshot root, when the file really lives at "sub/foo". I need, for each mount point of the device, the directory of the file system it shows. The mount table has that as the root field. The helper in mountroot.h, MountRootOf(mountPoint, st_rdev), returns it as components, or nullopt when the place is not a visible mount of that device.

I keep the pruner and DeleteEntry logic as they are and add a DeviceMount, the mount point plus its root components. Every path the pruner sees is prefixed with that root through a small Joined helper. This applies to the RemoveNames call for the directory case, the whole-volume-below case (which now removes names in at.root and not at the snapshot root), RemovePath, and MakeDirectories for nested mount points. I could instead mount the snapshot once per mount point, or bind-mount the subtree, but one snapshot mount with prefixed paths needs no extra mounts and keeps the single-device check in DeleteEntries intact. The same-device check on the root fd and the refusal of "." and ".." still guard every path. MountsWithItems collects the list. It puts dev's own mount point first when it has items, because the snapshot is mounted for it. Then it adds other gDevList entries with the same deviceName, skipping dev's own mount point and any already listed.

The edge cases are mostly about what to trust. If stat of the device fails or it is not a block device, no root can be looked up. For dev's own mount point I then fall back to an empty root, as today. For other mount points a missing root means I cannot place their items, so I log that they stay in the backup and report placed = false. If nothing at all can be deleted but some items could not be placed, the 2035 warning still has to be written before returning. Otherwise the job's deleted flag also has to include placed. DeleteEntries takes mounts.front() for its messages. That is dev's mount point when it has items, otherwise the first further one. Nested mount points are restored only after every deletion, so one mount's items cannot remove a directory another mount's restore needs.

The mount-table parsing is where subtle mistakes would hide, so the test should pin down MountRootIn on a literal table. A plain mount and a second plain mount both give an empty root. A bind of "/sub/in\040dir" at "/mnt/bound\040here" gives {"sub", "in dir"}, with the octal escape decoded on both sides. When a tmpfs is mounted over a loop mount at the same place, the answer is nullopt, because the last mount at a place is the visible one. The reverse order gives {"y"}. A different device, an unknown place and an empty table all give nullopt.

Elsewhere, the file needs algorithm and optional. The test file needs sys/sysmacros.h for makedev. It is probably also worth checking that the btrfs branch still behaves, since it now runs only when some mount point of the device has items.